Box snapshots are taken over and over for the same areas, and every capture still builds a new canvas and attaches a picture to it. That setup costs a noticeable share of the copy itself. Captures should reuse as much as possible from the previous snapshot. Reuse must stay invisible to callers: each capture shows the frame exactly as it is now, on a canvas in the state a new one has. A capture with nothing to copy must come out clear. Today it can still show the pixels of an earlier capture.

Today `oxSnapshot` keeps only the picture of the last capture. On destruction, `KeepSparePicture` detaches the canvas's owned 32-bit bitmap into `sparePicture`. The next `CaptureRegion` hands it to a canvas that has no target through `TakeSparePicture`, but the canvas itself always comes from `std::make_unique<oxCanvas>()`. The reasoning for skipping the clear is that a capture writes every pixel. That does not hold when `frameCanvas` is null or has no target, because `CaptureRegion` returns early. It also does not hold when the sub-rect has no pixels. In both cases a reused picture keeps the previous capture's contents, which is a real bug.

I want to keep the whole canvas of the last capture, since making a canvas and attaching a target costs about a tenth of the copy. The risk is state. Anyone given the canvas through `GetCanvas` can push matrices, move the origin or push clips, and `Fill` draws on it. I could try to reset the canvas on reuse, but that means listing every piece of state a canvas carries and keeping the list current, which is fragile. Instead I track whether the canvas is still plain. The flag `plainCanvas_` starts true. `GetCanvas` clears it, so it has to be `mutable` because the getter is const, and `Fill` clears it too. On destruction, `KeepSpare` keeps the whole canvas in `spareCanvas` when it is plain, and otherwise falls back to detaching the picture as before. `oxTakeBoxSnapshot` then builds the snapshot over `TakeSpareCanvas()` through a private constructor, made reachable by a friend declaration. It falls back to a new canvas when there is no spare.

A reused canvas already has a target, so `TakeSparePicture` declines and `SetSize` runs. I still need to check that `SetSize` on an attached canvas leaves a correctly sized picture and clip without reallocating needlessly. For the no-source path, `CaptureRegion` should only bail out when the snapshot's own canvas lacks a target. When there is nothing to copy, it fills the destination with zero, since any reused picture may hold old pixels.

A benchmark over the list snapshot copies the same rows as a baseline. I want it to first confirm that those rows match the picture the snapshot holds, comparing only the colour bits and only at 4-byte pixels. Otherwise the comparison could quietly measure the wrong thing. The `first` snapshot then has to stay alive until after that check.

The test should run several histories before releasing the first snapshot: left alone, its canvas moved and clipped, and filled. These cover both the whole-canvas path and the picture-only path. Repeating them over two rounds means each case also starts from whatever the previous one left. Between captures, I repaint the surface with a pattern that varies by position and round, so stale pixels cannot pass by accident.

The next capture must then match the surface pixel for pixel at its rect. Its canvas must have zero matrix and clip depth, origin at zero, and clip bounds equal to the picture's size. Finally, a plain capture followed by one from an empty `oxCanvas` must produce a picture whose pixel at (2, 2) is zero. This pins the clearing of a reused picture.